When the program is installed for all users, its own folder is not writable, yet it reads and writes everything relative to that folder. Settings and data should go to the user's data folder. The banner, tips and help pages should still be found where they were installed.

Today InitInstance makes the executable's folder the current directory and the app folder. Every relative name resolves there: the ini file, the database, and also the program's shipped files. The view loads the banner by bare name, CTipDlg reads its default tips file from the current folder, ShowHelp looks under appFolder/help, and the splash gets appFolder. In a per-machine install that folder is read-only. I can't just move the app folder to the user's data folder, because then the shipped files would no longer be found.

So I keep two folders. The data folder becomes the app folder and the current directory. CTallywickData gets a filesFolder that is set only when the files live elsewhere. ProgramFile(name) returns the name joined to filesFolder, or the bare name when filesFolder is empty, so a portable copy behaves as it does now. Each caller that reads a shipped file has to use it, and ShowHelp and the splash prefer filesFolder too. A test should inject the writability check and confirm that, when the folder is unwritable, the tips and banner still resolve to the install folder.